Sorting large inputs by key pays for zero-initializing scratch buffers whose contents are overwritten before they are ever read. For big position counts this is wasted memory traffic on a hot path. The scratch space should be obtained without that redundant initialization pass, with ordering results unchanged.

In order_by_key, inputs of at most kShortKeys positions pack into a stack array, and longer ones use a std::vector<uint64_t> of size n. Constructing that vector value-initializes every element to zero. Then the loop writes every slot with the packed (key << 32) | index value, so the zeroing is pure overhead. The radix sort's spare buffer has the same issue: a vector of n zeros that is only ever a scatter target. I'll switch both to std::make_unique_for_overwrite<uint64_t[]>, which default-initializes and so leaves the memory unset. Resizing a vector can't avoid the zeroing, and a custom allocator would be heavier machinery than these buffers need.

The span now has to be built from heap.get() and n explicitly. In order_by_key the unique_ptr stays empty when n is no larger than kShortKeys, and that branch never touches it. This needs <memory>; <vector> is no longer used in this file. Tests should check that ordering is correct on both sides of kShortKeys and on inputs large enough to exercise the radix path.